The shared ID-text helpers are still named after one window's edit box even though the command line and the workbench use them too, and the comment on picking the chip file still talks only about the window. Both should describe what the code does for every front end.

Today `UpdateIDedit` only left-pads the ID text with `BlankDigit` up to the length the chip needs. Nothing in it touches an edit box. Yet `CliSession::ApplyId`, `Workbench::LoadFrom` and the fuse editor's `FormClose` all call it under that widget name. It already sits next to `PadIDRight`, so I am renaming it `PadIDLeft` to make the pair read as one. For the same reason `IDeditKeyPress` becomes `IDKeyFilter`, since it is a plain character filter that the fuse form hands to `FilterKey`. No behaviour changes, and every caller has to move to the new names in the same step or the build breaks. Other callers probably exist, so a project-wide search is still needed.

In the `CliSession` constructor, the chip-file path is taken from `--cid` when it is given. Otherwise, for an installed program, it is the file `ChipFileInUse` picks, which prefers the user's edited copy; or else it is the program folder's `chipinfo.cid`. The comment leaves out `--cid` and ties the choice to "the window", so I am rewording it to name `--cid` and say that every front end reads the same file. Existing tests of ID padding and of the key filter should keep passing unchanged under the new names.